The main window's Key List command is still greyed out. Users cannot see which keys run which commands, and they have no way to keep their own key choices. The command should open a dialog that lists every command with its keys. User tools should appear there under their names. Any key customization the user makes should be saved in the configuration under "Shortcuts" and read back. Like the other dialogs, this new one must show no text that misses the dictionary.

This test file builds the options, properties and copy-to dialogs and checks, through `unmarked`, that every label, combo entry and column header went through the dictionary. The column check only looks up a table named "variableTable". The key list dialog I am adding probably shows its rows in a table under another name, so that lookup would skip its headers. I will loop over every QTableWidget found by `findChildren` instead. That covers the new dialog and any later table without having to agree on object names, and the properties dialog's variable table is still checked. Then I will construct a `KeyListDialog` from an empty listing, call `unmarked` on it, and expect an empty vector. I rename the test so its name says it also covers the key list.

Elsewhere, `kKeyList` leaves the window's disabled list, which I rename `kWithoutCommand`. `command()` opens the key list from `WindowActions::KeyList(options_.userTools)`. The actions stop taking keys when they are created. `BindKeys` builds a key map from the filled menu bar, then adds the commands only the list reaches, and applies `options_.shortcutText`. In `COptions`, `shortcutText` is transferred as "Shortcuts" after the projects, so files from older versions keep their key order. The options round-trip test should confirm that position and that the value reads back equal. An empty listing is the edge case here: the headers must still come from the dictionary even when there are no rows.